The gradient fill keeps its own global vertex block, which this file both defines and fills. But the vertex block is really the screen device's: that device turns the REAL vertices in quin01 into whole pixels, and other devices should do the same with their own. So the fill owns state it should only read. The reset is also in the wrong place: it is cleared with the fill state instead of the screen state. I want the fill to work on the screen device's block, with callbacks that match the device's links. Results and bounds checks must not change.

Right now this file defines a global `GradientVertexBlock gradient`, and the header declares it along with the struct. The struct has `count`, `xs`, `ys`, `colours`, `triangles` and `triangle_count`. `yygradientfill` takes the block by reference and checks `count` against 3 and `GradientMaxVertices`. It merges runs of vertices that fall on the same pixel, writes the new count back, triangulates, and stores `triangle_count`. Then it either hands everything to the device's triangle routine (kind 2, with a status back) or shades each triangle with `yygradienttriangle`, which reads `xs`, `ys` and `colours` for the three 1-based indices. `reset_fill_state` also clears the block. So the fill module looks like the owner, yet the whole-pixel conversion that fills `xs`/`ys` is device work.

The cleanest fix is to let the screen device own the block and have this file only use it. The screen header now provides `gradient_block`, with fields `n`, `ix`, `iy`, `rgb`, the `triangles` list and `t`. It also provides `ScreenLinks::PointFn` and `ScreenLinks::GradFn`. I drop the definition and struct here and point both functions at `gradient_block`. The gradient header includes the screen header. `GradientPointFn` and `GradientTriangleFn` become aliases of the link types, so a device callback and a fill callback are the same type by construction rather than two signatures that merely agree. I could keep a local struct and copy it to or from the device, but that leaves two sources of truth and an extra copy on every fill. Another option is a reference alias named `gradient`, but that keeps the old names alive and hides who owns the block.

The logic itself must stay as it is. Only the field names change. `same_pixel` compares `ix`/`iy`. `remove_vertex` shifts `ix`, `iy` and `rgb` along with `quin01.X`/`Y`. The averaging in `merge_runs` and the wrap-around check on vertex 0 against n−1 now work on `rgb`. The guards stay the same: `n < 3 || n > GradientMaxVertices` returns early, a merge down to fewer than three vertices returns, and a triangle index outside 1..`GradientMaxVertices` makes `yygradienttriangle` return. The triangle routine gets `ix.data()`, `iy.data()`, `rgb.data()` and `triangles.data()` with `n` and `nt`, exactly as before.

Reset has to move as well. `reset_fill_state` stops clearing the block and no longer includes the gradient header, and its comment loses the mention of the vertex block. The test fixture now calls `reset_screen_state` so each test starts with a clean block. Window opening calls `yyscreenattach` right after its check for an already open window, so the screen device is hooked up when graphics begin. What that attach does to the block is something I still need to check in the screen code.

Other users of the old `gradient`, `count`, `xs`, `ys`, `colours` or `triangle_count` will fail to compile. That is useful, because it flags every caller that needs updating. The test helper `load` and the assertions on the triangle count are the ones I know about. Any device gradient operation (40) outside this file probably needs a look too.

The tests should show that filling a square still produces two triangles recorded in `gradient_block.t` and full pixel coverage. They should show that a count above `GradientMaxVertices` draws nothing and calls no triangle routine, and that a self-crossing border still raises error 28 with at least one triangle. Between tests, the block should come back empty through the screen reset rather than the fill reset.